People name symbologies the way the trade does, and several of those names are refused today. "ITF" is not accepted for Interleaved 2 of 5. "EAN-128", "UCC-128" and "UCC/EAN-128", the older names for GS1-128, are also refused. The symbology table still leads with the component's spelling "Codebar" rather than "Codabar".

These common names should all select the right symbology. "Codebar" should stay accepted. Names that only look similar, such as "ITF14", should still be rejected. The listing and the image-format form have to keep agreeing with what the command actually accepts.

Each `TSymbology` has room for only one `Alias`. The table test checks that alias only when it is non-empty. That is why Interleaved 2 of 5 can offer just its long name, and GS1-128 can offer no former names at all. "EAN128" is currently on the list of words that name nothing. The matcher compares letters and digits and ignores everything else, so once "EAN-128" becomes an alias of 24, "EAN128" will match it. That entry has to leave the negative list.

I am replacing the single alias with an `Aliases` string whose names are separated by ", ". A `SymbologyAliases` function will split it into one name each. This keeps the table a flat constexpr array of string_views, and the one string can be printed as the human-readable column. A small array of aliases per row would weigh on every entry for the sake of only two rows. The cost is that no alias may contain ", ". "UCC/EAN-128" is fine, because its slash is not the separator and the matcher reduces it to "UCCEAN128". For Codabar I am swapping name and alias so the listing shows "Codabar", with "Codebar" kept as the alias.

The tests should pin down several things. "ITF" has to give 0, while "ITF14" has to stay unknown, since ITF-14 is a GTIN carrier and is not plain interleaved 2 of 5. "EAN-128" and "UCC/EAN-128" have to give 24. The table test should walk every split alias and report the failing one. In the image-format test, the form's select options are to carry their names in a value attribute. The test should therefore read the text between `<option value="` and the closing quote, not the option's inner text, because that value is what gets submitted. The display label can then differ without breaking the check. The page template and the CLI tests for the table and its JSON form probably need matching updates.